The desktop platform needs to report the user's documents folder. On Windows that is the shell's Documents folder, and elsewhere it is the home folder. An empty result means the system names none. Today the only user folder the program can look up is the local application data folder. Nothing answers the platform's documents-folder query, so features that should start in the player's documents have no sensible default place to open.

Right now UserDataFolder on Windows loads the shell on demand and calls its known-folder lookup with FOLDERID_LocalAppData. It converts the returned wide path with FromFsPath and frees it with CoTaskMemFree. If that yields nothing, it falls back to the LOCALAPPDATA environment variable. All of the shell handling is written inline for that one folder ID. The documents folder would need exactly the same lookup with FOLDERID_Documents. Copying the loading, the memcpy of the proc address and the freeing is worse than pulling that code into a small helper, inside an anonymous namespace and only built on Windows, that takes the folder ID and returns the path or an empty string. UserDataFolder then calls it with LocalAppData and keeps its own environment fallback and everything after it.

Off Windows, the documents folder is just HOME, and it is empty when HOME is unset. I deliberately don't add a fallback to an environment variable for Documents on Windows, because the header promises empty text when the system names no such folder. DesktopPlatform::documentsFolder should forward to the new function. The shell lookup is hard to unit test, so a test mainly needs to check that an unset HOME gives empty text and a set one is returned unchanged.